Self-extracting installers built by vorn pack are about to use solid groups by default, with several files' data compressed together as LZ blocks that keep history across the files. None of the installer tests covers such an archive. The existing silent-run test only checks level-3 files compressed one by one. We need a test that builds a real self-extractor whose files sit in solid groups, runs it silently into a folder and checks that it exits with 0 and that every file comes out byte for byte. Without it, a stub that mishandles grouped entries could ship unnoticed.

Today the installer tests include SilentRunExtractsALevel3Archive. It takes the files from Level3Archive, runs the stub with "/S" and a "/D=" folder, expects a zero exit from SilentExit and checks each file with ExpectFile. Those entries are written one by one. The writer is gaining AddSolidGroups, and the pack tool's AddEntries will route entries through ChooseSolidGroups when packing solid. So the stub now has to decode a group's entries in turn, with each block reaching back into the history of earlier ones. Nothing exercises that path through the real stub.

I want the test to build the archive the way vorn pack does rather than by hand. I write each file to a source path and give every entry Method::Best at encoder::kLzLevel, which is what a self-extractor gets. I pass candidates with their sizes and no password to ChooseSolidGroups, then map its index groups back to FileEntry lists. I could hand-pick the groups instead, but going through the real chooser keeps the test honest about what users get. I also assert that it yields exactly two groups, the program and then the texts, so a change in the grouping rule shows up here rather than silently weakening the test. The test ignores the plan's alone list, which ChooseSolidGroups may fill. With no passwords among the Level3Archive files I expect it to be empty, though the test does not check that. I call AddSolidGroups with one job, since the writer promises the same bytes whatever jobs is. Both that call and Finish should report writer.Error() on failure.

The test needs the archive_writer and solid_groups headers. It writes setup.exe from Stub(), installs into a "solid" folder and compares every file's data. The key thing to pin down is exact bytes for every file in every group, including files after the first in a group, which only decode correctly when the history carries over.